Every table object that lives outside the object pool today costs three separate heap allocations: the object itself, its data group, and the data group's main block. A plain field read then jumps between unrelated pieces of memory. I want a non-pooled object, its data group and the group's main block to sit in one allocation, with pooled objects still working as they do now. Separately, renaming an object's data group currently leaves the owning table's name lookup unaware of the change. Any rename has to keep that lookup current.

Right now the TDataGroup constructor always gets its main block from AllocateBlock(typeGroup->GetMainBlockSize()), and the destructor always calls FreeBlock on it. The owning object either places the group in its pool slot (the embedded case) or allocates it with new. A non-pooled object therefore spreads over three allocations. I want the object side to lay out object, group and main block back to back in one block of memory, with the main block at the group offset plus sizeof(TDataGroup) rounded up to 16. For that, the data group has to accept storage it did not allocate.

I'll add an optional mainStorage pointer to the constructor. When it is non-null and the main block size is greater than zero, the group uses that pointer and records that it does not own the block. Otherwise it allocates exactly as before. The size check matters: with a zero-sized main block the external pointer would point at nothing useful, so the group falls back to AllocateBlock(0) as today. The destructor still runs DestroyValue on every block-0 field, because the values were constructed in place either way. It frees the block only when the group owns it, and the owned/not-owned flag should probably default to owning in the header. I chose an external buffer over a new allocator hook because the caller already knows the exact layout, and the group only needs to skip its free. The old block is not touched.

The name index is the other half. A name can change through SetName, SetIdentity or CopyFrom, and each of these just assigns m_name. I'll capture the old name first, by moving it out in SetName and SetIdentity and by copying it in CopyFrom, and then call one helper. That helper returns early if the name is unchanged or the group has no owner. Otherwise it looks up the owner's table through GetKestrune() and FindTable, skipping the call when either is null, and calls UpdateNameIndex with the old name's view. TTable needs that method. I still need to check its signature and what it does for an object that is not yet indexed, since SetIdentity probably runs during load.

Tests should cover the following:
- An object built through the shared-block factory reads and writes fields correctly and releases cleanly without a double free.
- A type group with a zero main block size still works.
- Pooled objects are unaffected.
- After SetName, SetIdentity or CopyFrom, a lookup by the new name finds the object and a lookup by the old name does not.
- Setting the same name again leaves the index alone.